The dialect test pins the exact statement text of every engine, including many SQLite, PostgreSQL and MariaDB strings whose behaviour the real-database round trips in tst_connection, tst_tablestructure and tst_catalog already prove. Those duplicates break whenever harmless formatting changes, without catching anything more. The dialect test should keep checking all of SQL Server's text, since no driver exists for it here. For the other engines it should keep only the texts that no round trip can reveal. Its header comment should say which engines it covers, and it should carry no stale comments or unused values.

Today the dialect test builds one table of rows, each with an engine, a kind of text (Name, Qualified, Text, Date, Literal, Type, Like, SetDefault), an input and the exact string expected. For SQLite, PostgreSQL and MariaDB it pins identifier quoting, string escaping with apostrophes and backslashes, date literals, booleans and integers as literals, column type names, the LIKE escape clause and the SET DEFAULT statement. The header comment says those engines "run the same texts against real databases in tst_connection and tst_tablestructure", so these rows check the same text twice. The real round trip is the stronger check, because it shows that the engine accepts the text and returns the right value.

So I want the test to fix a string only where a round trip gives no evidence. SQL Server keeps every row, since it has no driver and text is all we can check. For the other engines I keep the rows whose exact form a database would hide. The NUL being dropped from a name stays. NULL for an invalid date or a null or invalid variant stays. The full-precision digits of 0.1 and 1e300 stay, along with NaN turning into NULL. The X'01ff' and decode('01ff', 'hex') blob forms stay, as do PostgreSQL's char(3) and bytea and MariaDB's utf8mb4 character-set clause. An unknown type giving the empty string stays too. A round trip reading back 0.1 would pass even with fewer digits, and a blob could arrive intact by some other encoding. These are the places where the text itself is the contract.

I could keep everything and just accept the redundancy. But the rows I'm dropping fail on cosmetic changes, such as a different but equally valid escape form or a type alias. A failure there says nothing the integration tests wouldn't say better. I could also move the rows into the integration tests, but those tests already exercise the behaviour, so there's nothing to move. I'm trusting that tst_connection, tst_tablestructure and tst_catalog really do cover quoting, escaping, dates, types, LIKE and SET DEFAULT for these three engines. I should check that before deleting, especially for MariaDB's backslash LIKE escape and PostgreSQL's E'' strings with a trailing backslash.

Some other things change with the rows. The `leap` date is used only by the removed date rows, so it goes. The comment above `describe` appears twice, once in a shorter form, so I keep only the fuller line about servers as host/port joined by ",". The SetDefault comment spoke of SQL Server as the special case among several engines. Now only the mssql row is left, so it simply states that the field's default constraint, whatever its name, is dropped and the new one added. The header has to name tst_catalog as well, and say that for the non-SQL Server engines only the texts no round trip shows remain here.

The edge cases I keep deliberately are the ones a database would mask. A NUL inside a name, a trailing backslash on SQL Server (N'a\' stays literal), a bracket inside a qualified name, NaN, and an invalid QDateTime for both PG and MSSQL all fall into that group. The SET DEFAULT mssql row, with apostrophes in both table and field name and brackets in the table name, stays as the one check of that dynamic DROP CONSTRAINT text.

After the edit, the test should still pin every SQL Server string, plus the listed non-SQL Server texts, character for character. The whole suite should pass with the integration tests doing the rest. If any removed behaviour turns out to be uncovered by a round trip, the right response is to add a round trip there, not to restore the text row.